On Windows, when sound goes out through waveOut, the reported play position should track what the listener actually hears. When the driver reports positions in samples, the position must equal the samples played. That includes the moment a block is refilled between two position reads. When the driver does not report samples, the position must still move smoothly, never go backwards, and never run ahead of what was played by more than one block. Today none of this is pinned down. A wrong or jumping position shows up directly as lost sync.

BassPositionNow asks the device for what it has played through BassDeviceHeard, but passes it only r.to, the end of the frames mixed so far. A device sample counter measures what the device has played. Without knowing how many samples had been written when the ramp was published, that counter cannot be mapped onto stream frames. The mapping goes wrong when the feeder hands a new block over between two reads: the count written moves ahead of the ramp, or the ramp moves ahead of the count.

My fix is to make the ramp carry that count. BassMixBlock records c.written from BassDeviceWritten right after mixing, and BassRampOf publishes it in BassRamp next to to. BassDeviceHeard then takes the whole ramp rather than r.to. The conversion itself becomes a small pure function, BassHeardFrames(to, written, played, step), that I can test without a sound card. I prefer this to guessing the written count from the lag or the ramp timing. The feeder knows the exact count at publish time, and a guess would be off by whatever the device is doing at that moment.

Without TIME_SAMPLES, the fallback is the existing glide from startNs over lenNs, and that glide has to stay consistent with waveOut's block pacing. The test has to simulate waveOut closely. It uses four blocks of 2048 samples, all queued at the start. Each block is refilled a few milliseconds (WAKE_NS) after it finishes and played back to back. lagFrames counts the other blocks still queued, and written equals to after each hand-over. The simulation steps the clock in quarter-millisecond increments for two seconds, so hand-overs land between reads.

At every step the test checks three things. BassHeardFrames with a 1:1 step gives exactly played, as mono 16-bit bytes. The heard position never decreases. The glide from BassPositionNow never decreases either. The test records how far the glide leads played, prints that lead in milliseconds, and requires it to stay within one BLOCK. Played is capped at what was handed, to model a short underrun while a refill is late.